The renderer tests still depend on fixed-function OpenGL. They read and write state that a core-profile or ES context does not have, including the GL_TEXTURE_2D enable flag and the projection and modelview matrix stack depths. That ties the test suite to a compatibility context. The renderer now runs on OpenGL 3.3 core and ES 3.0, so the tests fail or cannot run there. The tests should check the same behaviour using only state that these modern contexts expose, so the suite validates the renderer on the contexts it actually targets.

In the renderer-state tests, an untextured unit is checked with glIsEnabled(GL_TEXTURE_2D) after applyTextureState is given a cTextureState that has no source on unit 3. The post-processing test samples GL_PROJECTION_STACK_DEPTH and GL_MODELVIEW_STACK_DEPTH before drawPostProcess and after begin2D/end2D, and asserts they are unchanged. Neither the GL_TEXTURE_2D enable nor the matrix stacks exist in a core context. The capability tests now expect a desktop test context to report "#version 330 core", so these queries would raise errors or return garbage instead of testing anything.

For the sourceless texture state, the meaningful claim in a shader-based pipeline is that nothing is bound. I'll activate GL_TEXTURE3, read GL_TEXTURE_BINDING_2D, and expect 0, then restore GL_TEXTURE0 as the test already does. I'll initialise the value to -1 so a failed query can't pass by accident. For the matrix stacks I see no core equivalent worth inventing. The renderer probably keeps its matrices itself now, so I'll simply drop those assertions and the comment clause that mentions them. The depth-write check stays, since glDepthMask/GL_DEPTH_WRITEMASK is still core state and begin2D/end2D must still restore it.

The same cleanup applies elsewhere. The fallback-program test loses its stack-depth checks. The glyph test moves from display lists to inspecting the texture and the placement returned by makeGlyph. Text drawing goes through mRenderer.drawText. The GLU-dependent coverage test goes away. In this file the tests should pin down three things: a texture unit with no source has binding 0, drawing post-process steps in index order still yields the expected pixel, and depth writes come back on after end2D.